The game catalogue tree can only be worked with the mouse. A double click on a game opens it or offers to install it, but a keyboard user who moves to a game with the arrow keys and presses Enter gets nothing. Enter (Return or the keypad Enter) on the current node should do exactly what a double click on it does. The arrow keys should still only move the current node and must not trigger anything. This matters because it makes the catalogue usable without a mouse, which is also an accessibility gap.

Today the game tree's mouse handling sits in TGameTreeMouse, an event filter installed only on bsSkinTreeView_Game's viewport. A press records whether it hit the selected node, a right click opens the menu, and a double click calls back into GameTreeDoubleClick. Key presses are not delivered to the viewport; they go to the tree widget itself. So no keyboard path ever reaches the double-click callback, and Enter on the current item does nothing useful.

I would rather reuse the existing filter than add a separate handler, so the double-click callback stays the single entry point for "open or install". I'll install the same filter object on the tree as well as on its viewport, and branch on the watched object. When the watched object is the tree, I only care about KeyPress events for Qt::Key_Return or Qt::Key_Enter. For those, I take tree->currentItem() and pass it to doubleClick_ if there is one, then return true so the tree's own Enter handling does not also run. Everything else on the tree, including the arrow keys, goes back unhandled, so the normal navigation is untouched. Viewport events still go through the existing mouse switch as before. This means the filter signature has to name the watched object. Construction has to hold the filter in a local so it can be installed twice; its parent is still the form, so ownership does not change. I'll update the class comment to say the filter also handles Enter.

One edge case: if there is no current item, Enter is swallowed and nothing happens, which seems fine. A test should log in with an installable game published and focus the tree. It should check that Key_Down on the chess node produces no message. Then Return on that node should ask "Install the game?". With the answer set to No, the main window should still end up enabled.